Reading a stored-data container can still be pushed into enormous allocations. A record may claim an unpacked size close to 2 GiB while carrying only about 100 KB of blocks, and the reader accepts it and tries to reserve that much. Even a size the blocks could really produce may be more memory than the process can get, and then the read throws instead of returning an answer. Reading should refuse any size its blocks cannot decode to and report an allocation failure as a corrupt container, keeping the earlier records and never throwing.

Today ReadStoredData checks a packed record's stated size against a ceiling of (blocks.size() / 3 + 1) * 65536. That is far too loose. For 100,000 bytes of blocks it comes to over two billion bytes, so a forged size of 0x7ffffff0 gets through and the reader goes on to allocate almost 2 GiB for data that can never fill it. The "Allocate only what the blocks can possibly produce" comment describes what is wanted, but the formula does not deliver it.

The correct ceiling comes from the densest block the format allows: a length, a header and one long run, nine bytes that decode to a full BlockSize. Any shorter block yields much less, so a record can hold at most blocks.size() * FSSFPack::BlockSize / 9 bytes. I will name that nine as a constant next to a comment explaining where it comes from, so the bound can be checked. It must stay exact. Three densest blocks (27 bytes) at their full size have to be accepted, and one byte more has to be rejected. That edge shows whether the bound is correct, not just safe.

A tight bound is still not enough. A few hundred KB of blocks can honestly describe hundreds of MB, and on a constrained machine that allocation throws std::bad_alloc out of ReadStoredData. Capping sizes at some arbitrary figure would reject valid containers, so I will catch the failure instead. I will move the body into a private readContainer and wrap the call in a try/catch for std::bad_alloc. On failure it sets count_ to the records kept so far, writes a static "out of memory" reason, and returns Corrupt. That matches how the other bound failures behave: the earlier records survive. The header comment and the Corrupt enumerator's comment need updating to say that a record that cannot be allocated also ends the read and that nothing is thrown.

The test has to prove this against real memory pressure. I will run it as a death test in the threadsafe style, so the address-space limit applies only to a child process. The child reads VmSize from /proc/self/status, sets RLIMIT_AS to the current size plus 256 MiB, and runs each case. Every container holds a valid three-byte first record followed by the case's record. For each case the test checks the Ok or Corrupt result, that Files.size() and Count() equal the number of records kept, and that the first file still reads "ABC". The child exits with 0 only if every case passes and prints the name of any case that fails.

The cases are the densest blocks at full size (accepted), one byte over (rejected), a forged size near 2 GiB over 100,000 filler bytes (rejected by the bound), and 600 MiB over the same filler, which the blocks could hold but the cap cannot (rejected through bad_alloc). AddressSanitizer does not work under an address-space cap, so the test skips itself in that build.